Web boards currently decide which counters they show by reading the theme's own counter list straight from the database. That can disagree with the desktop boards of the same theme, which take their counter choice through the settings. A browser board and a hall board for one theme should always show the same counters. The web server and its pushed board connections should follow the same rule.

Today webBoard in the web layer calls themeCounters, which reads the counters column of tbltheme for the theme and splits it on ";". An empty choice means every counter. That logic ignores anything the desktop board takes from settings, so a theme's web board and desktop board can disagree. I want the web side to use the shared loader in core/ThemeCounters.h, themeCounters::load(db, settings, themeId), and keep only the conversion to a CounterSet locally. I'm renaming the local function to countersShown so it doesn't shadow the namespace name. The loader needs Settings, so webBoard takes a Settings& as well. Both callers then need one: WebServer::route for /board and /api/board, and PushHub::take for /ws/board. So WebServer and PushHub each gain a Settings& member and constructor parameter, and WebServer passes it on to m_pages.

The edge behaviour stays as before. An empty key list sets all. A non-empty list whose entries aren't numeric gives an empty set and shows nothing. Main and the test fixtures, including the HTTP, push and listen tests, have to construct WebServer with the program's or environment's settings. A test should check that a theme's counter choice made through settings reaches /api/board and the pushed board the same way the desktop board reads it, including the empty-list case.